On the Image page, when a picture file is selected and the title strip has keyboard focus, pressing Left, Right, Home or End turns the page instead of moving through the pictures. The window sees every key before the focused control, so the strip's page-turning takes the keys that the Image page uses for its pictures. On the Image page with a file present, those four keys, pressed without modifiers, should go to the pictures even while the strip has focus. Up, Down and modified keys should still turn the page, as they do today.

In FormKeyDown, any of the six strip keys (the four arrows, Home, End) pressed while vcButtonGroupTitle is focused turns the page. It walks the three buttons (WebCam, Album, Image) the way a click on the selected button would. This was added because the strip on its own selected a button without clicking it, and the page's keys then stopped working. But the handler runs at window level before the focused control, so it also takes Left, Right, Home and End on the Image page. Those are the picture navigation keys, bound to ActionNextImage, ActionPrevImage, ActionFirstImage and ActionLastImage.

I don't want to remove the strip handling. Instead I'll add a second condition that lets these keys through. A key counts as a picture key when vcButtonGroupTitlevcShapeBtnImage is down, Shift is empty, the key is not Up or Down, and FSelectedPathName is non-empty and FileExists on it. The strip branch then runs only when the key is a strip key, is not a picture key, and the strip is focused. I test the Image button rather than the active page to match the state the rest of the handler already relies on. The file check keeps page-turning working when there is no picture to move to. Because of the empty-shift test, Ctrl+Home still turns to WebCam, and because of the Up-and-Down test, Up and Down always turn the page.

The existing TitleStripArrowsTurnThePage walk pressed Right from the Image page to reach WebCam. If the fixture has a file selected there, which it probably does, that key now goes to the pictures. So that step should become Down, which still wraps to WebCam. The other steps either start from pages other than Image or use Up, End, or Ctrl+Home, so they stay as they are. A new test should show the Image page, focus the strip before each key, and check three things for each of the four keys. Press should return false, the matching action should run exactly once, and the active page should still be TabSheetImage.